Under ThreadSanitizer, the board outbox reports races that are not real. It guards its queue with a Qt mutex, and in Debian's Qt that mutex is a futex the sanitizer cannot see. The outbox should lock in a way the sanitizer follows, so runs stay clean and real races still show.

The outbox header holds a mutable QMutex, and each method in the source locks it through a QMutexLocker. Debian's Qt is not built for ThreadSanitizer. Its QMutex hands the lock over through a futex that the sanitizer cannot see. So when one thread pushes into m_messages and another takes from it, the sanitizer finds no ordering between them and reports a race. I considered a suppression file, but that would also hide a real race in this class. Swapping the member for a std::mutex is simpler, because the sanitizer intercepts std::mutex directly. The same move is happening elsewhere, where QThread::wait() becomes std::thread::join. Rebuilding Qt is not an option.

In the header I replace the QMutex include with <mutex>, and I add a comment saying why a std::mutex is used here. In the source every QMutexLocker becomes a std::lock_guard, and the QMutexLocker include goes. The mutex is still mutable, so size() and dropped() can stay const. I also fix the stale count in the m_states comment: it now holds an alarm, the health and some fifty configs. A test should push from one thread while another takes and puts back, run under the sanitizer, and expect no reports and no lost messages beyond what trim drops.